When another tool has stored rows in the General table that a read cannot give back as they are, the next save quietly changes them. A BLOB value comes back as text. A key that is not valid UTF-8 is rewritten with U+FFFD. Two stored keys that read as the same key collapse into one row. Text that stores a surrogate pair as two three-byte halves is also taken as exact, though writing it back gives four bytes.

A save that leaves such an entry alone should store its rows exactly as they were, whether it saves under the same path or a new one. Only changing or removing the entry should replace them.

Today ReadGeneral adds every stored row to the GeneralTable, and a key that is already present takes the stored value. WriteGeneral then makes the stored entries exactly those of the table. Any row whose bytes do not survive that trip is lost:
- a BLOB value becomes text;
- a key like 'key' followed by 0xFF reads as 'key\uFFFD' and is written back as those UTF-8 bytes;
- if a row already stored as 'key\uFFFD' exists, the two collapse and one of them disappears.

Record cells already have a way to handle this: KeptCells holds the StoredValue of a cell and what the read gave, and the write puts the stored value back while the member still holds that guess. I want the General table to use the same mechanism rather than invent a second one.

The General table is keyed by text, not by slot and id. So I plan to keep a map from the key as read to its stored rows, each a pair of key and value StoredValues, plus the value the read gave the key. A rows vector, not a single row, is needed because two stored rows can share one read key. Both have to go back together, and changing the entry replaces all of them with one row.

The alternative the code suggests, carrying raw bytes in GeneralTable itself, would change a public type that applications fill in. Keeping the rows beside the table leaves that type alone.

ReadGeneral gains a KeptCells pointer and replaces the General rows it holds on each read. ReadAllTables and CfgReadGeneral pass store.kept(). WriteGeneral gains a const KeptCells reference: an entry that still equals its valueAsRead is written as the kept rows hold it, and otherwise as the table holds it. A removed key simply gets no rows, so its kept rows go too. CopyFrom must copy the General rows with sqlite3_value_dup as well, or CfgCopyKeptCells followed by a write to a new path would drop them. The write call sites in the API layer still need updating to pass the kept rows.

Separately, Utf8ToText currently returns true for a lead surrogate in three bytes followed by a trail surrogate in three bytes. It reads them as a pair, but TextToUtf8 writes a pair in four bytes, so the result is not exact. I'll track whether the previous unit was a three-byte lead half and report false when a three-byte trail half follows. That routes such text through the kept path both in record cells and in General keys.

The tests need to pin down several things:
- In the existing list of cells a record cannot hold, add an io_ports header cast from the two three-byte halves, expecting it to be stored again.
- A new test inserts a BLOB row, a 'key'+0xFF row, a 'key\uFFFD' row and a 'z'+0xFF row. It compares hex key, typeof value and hex value of every row before and after CfgWriteAllTables and CfgWriteGeneral, and again in a copy made through CfgCopyKeptCells.
- It then changes 'blob' and 'key\uFFFD' and erases 'z\uFFFD', and checks that the file holds blob=text and key\uFFFD=c, no 'z' row, and exactly one row whose key starts with 'key'.